The non-isoplanar synthesis does not conserve light. The node PSFs it writes hold light per unit area of the image plane, so a component image's brightness depends on the PSF sample step, and that step differs from one wavelength to another. Each image cell should instead hold its share of the point's light. A clear lens should then pass every bright object cell's light whole, equally at every wavelength.

Today `GatherNodePsfs` resamples each node PSF to the object pixel and writes it out unchanged. The node PSF has unit integral over the image plane, so its cells sum to the transmission divided by the step squared. They are a density, not an amount of light. The superposition adds these values once per object cell, so the result scales with 1/step², and `header.sampleStep` varies per wavelength. The component images therefore disagree in total light. I will multiply every resampled cell (cols × rows of them) by the source header's step squared right after resampling and before writing. Gathering is where each record's own step is known, so the lookup and the superposition need no unit handling. Scaling inside the superposition would mean carrying each node's step through the lookup. The header comment on `GatherNodePsfs` should say that the cells now sum to the transmission.

The synthesis test should pin down the sum. I will have the disc object count its bright samples in `ValueAt`. Each component raster should then sum to that count divided by three, probably the equal share each wavelength gets. The tolerance must cover float summation and PSF tails cut at a thousandth of the peak. The maths test comparing against the isoplanar image probably also needs a look, so that it uses the isoplanar synthesis' own spectrum multiply and orientation.